Resizing, fitting and rotating an image to a size the image record cannot hold currently ignores the creation failure and carries on with an empty work image. Instead, these operations should fail clearly with an imaging error that names the requested size and format.

Today ResizeImageData, FitImageData, RotateQuarterTurns and ShearRotate each call CreateImageData for their work images and drop the bool it returns. When the size is too large for the record (the header comment puts this at more than 2 GiB of pixels), CreateImageData answers false. The operation then goes on to stretch, copy or shear into an empty record. I could check the result at every call site, but there are seven calls and each would need the same message. A single helper declared next to RaiseUnsupportedPixelSize, which throws EImagingError with the width, height and ImageFormatName, keeps the call sites to one line. It also fits the try blocks these functions already have for cleanup.

The third ShearRotate call writes straight into Image after ReleaseImageData. A throw there probably leaves the caller with a released image, so that path needs a look. Tests should request an oversized resize, fit and rotation, and check that EImagingError is raised and its message contains the dimensions.